The artwork tests contain a long test that lays out a whole board by hand. It puts coloured cells, a few words, the newest-word frame, the rack, the effect strips and the toggles on one sheet, and can save that sheet as a PNG for a look by eye. The real board widget now does this painting, and the new whole-window tests drive it with real games. The hand-built copy in the artwork tests is a second version of that logic that can drift from the real one. It should go, so the artwork tests cover only the pictures themselves. The file should also follow the project's current formatting.

The artwork test file has several per-picture tests. One checks that every picture has its logical size at ratios 1.0, 2.0 and 1.5. Another checks that all 26 letter tiles look different. A third checks that the six cell kinds differ in mean colour and that the newest frame shows over a tile. A fourth checks seat colours, the bars, the toggles and the effect strips. The last test, BoardCompositionPaintsEveryCell, is different in kind. At ratio 2.0 it builds a 548+16+200 by 548+90 sheet. It tiles the background, draws the board frame, and fills 19×19 colour and letter arrays with quadrants, bonus cells and four words. It then repeats the board loop: cell colour, then little(letter) when the letter is not 100, then little(26) for the newest tiles. After that it draws the rack, sort picture, effect strips, eyes, toggles, swatches and app icon. It makes two pixel checks, and it writes the sheet to the file named by ZINDLE_ART_PNG if that variable is set.

That inner loop is the board painting itself, written again inside a test. The board widget's paint event now does the same thing from the game state. It draws colour, then little(letter) when it is not kNoTile, then little(26) when newest is positive. It also draws a dashed outline for tiles placed this turn and a focus cursor, which the test copy has never had. So the copy already lags behind the real code. The new whole-window tests run real windows against an in-process host, with real mouse and key events, so board rendering gets its coverage there now. Keeping a second composition means keeping two copies of the layout rules, and only one of them ships.

I could rewrite the test to render the widget onto a pixmap instead of composing by hand. That would need a filled game state and the client types, which pulls the artwork test toward client code it has no reason to depend on. That coverage fits better in the window tests. I will delete the composition test outright. Its two assertions do not justify the coupling. The first says a bonus cell painted at its spot matches colour(5) within threshold 2. The second says a lettered centre differs from colour(0) in more than 100 pixels. Both mostly test QPainter::drawPixmap, and the per-picture tests already check that the pictures are distinct.

Deleting it also drops the only reader of ZINDLE_ART_PNG. Any script or note that sets that variable to get a preview sheet needs a look, since it will quietly produce nothing. The remaining tests still use distance, differingPixels and meanColour, so those helpers stay. The QImage and QPainter includes are kept. QPainter may still be used where a frame is drawn over a tile, and I will confirm that when I compile.

The rest of the file is reformatted to match the style applied to the artwork source alongside it. Opening braces go on the same line as function and TEST signatures. Long calls and conditions wrap at the column limit. Short early returns go on one line. Includes are regrouped, with the Qt headers moved after the gtest header. None of this changes behaviour, but it is worth reading the wrapped pixel comparison in differingPixels closely. All four channel checks must keep the same strict `> threshold` test joined by `||`.

For verification, the four remaining Artwork tests should pass exactly as before, with their expected sizes and thresholds untouched, including ratio clamping such as forRatio(-3.0) returning the 1.0 instance. Checking that board cells are painted in the right place from real state now belongs to the whole-window tests. Those should confirm that a placed word shows on the board, rather than this file redrawing it.